A child who relies on a screen reader or the keyboard still cannot really use the multiplication trainer. The picture buttons that choose a times table (x 2 to x 9) and the range (up to 10 or up to 20) can only be clicked with the mouse. The answer box has no spoken name. The message panel changes without anything being said. The counts and the practice limit are read out as bare numbers, with no caption to tell them apart. Every part of the window should be reachable from the keyboard, and each part should be spoken with a meaningful name.

Today CreateControls builds the picture buttons from the PictureButtons table. Each entry gives the member pointer, name, left position, width, hint, the spoken text of its picture, and its glyph. The loop sets the cursor, hint and accessible name and reads the glyph, so a screen reader can name each button. Nothing lets a keyboard user press one, though. Focus normally sits in Edit1, and any digit typed there becomes part of the answer. Edit1 has a hint but no accessible name. Panel1, which shows "Das ist falsch!!" and similar messages, is just a panel. The number labels Label10, Label5 and Label6 are not tied to the captions beside them, so a listener hears "10" or "1" with no context.

For the buttons, the need is a way to click them without typing into the answer box. Plain digits are ruled out for that reason. Function keys fit well: F2 to F9 line up with x 2 to x 9, so the key is easy to remember, and they type nothing into Edit1. For the two range buttons I use Ctrl+1 for "Bis 10" and Ctrl+2 for "Bis 20". The answer box's key handling turns Ctrl+letter into control characters, and I still need to check that Ctrl+digit is either consumed as a shortcut or refused by Edit1KeyPress rather than typed. I add a Key column to PictureButtons instead of assigning shortcuts one by one after the loop. That keeps each key next to the hint and spoken text it belongs to. TSpeedButton gets a SetShortcut that parses the string as a portable QKeySequence, so "Ctrl+2" reads naturally in the table.

For the names, Edit1 gets "Antwort". The question itself belongs in its description, and that is set from Unit1.cpp by TellScreenReaders with QuestionInWords after the form is shown, after each key press and after each click of Button1 or a picture button. For reverse questions (Tag not 0) the description asks only for the first factor. Panel1 gets the name "Meldung" and becomes an announcing area. The key-press wiring announces its caption when Enter was pressed or when the caption changed, so a repeated "Das ist falsch!!" is still heard after a second wrong answer.

For the label relations, Label9 ("Sie üben jetzt bis:") becomes the caption of Label10, and Label8 ("Bis jetzt Falsch ! :") the caption of Label6. Label7, probably the "Bis jetzt Richtig" caption, becomes the caption of Label5. Each SetLabelFor call has to come after both labels exist, which is why the counter relations sit after Label8 is created.

There are edge cases. Ctrl+Enter must not count as judging an answer, so the typed-characters helper now maps it to a line feed that the key handler refuses. The hidden answer under the covering controls must not leak through names or descriptions. The accessibility factory handles that, and the change here must not undo it by giving a covered label a name.

Tests should check these things. F3 clicks SpeedButton2, and Ctrl+2 clicks SpeedButton10, without changing Edit1's text. Edit1 is named "Antwort" and its description matches the current question. Panel1 is named "Meldung". Label9, Label7 and Label8 name their value labels. The announcement events themselves need the AT-SPI bridge, which the offscreen platform lacks, so they belong in the end-to-end script rather than in the unit tests.